The route grid texts ("Mag.Art.5grün", "Lok Halt", "Pause 3s", "RM.Adr.7belegt" and so on) are always produced in German, even when the program runs in another language. The show command prints them the same way, and the loco format names in the printed loco list are also German-only. The emergency-stop word in the route command dialog is fixed as well. People reading these texts should see them in the language in use. Files and CSV tables must keep the station's exact German spelling, so that existing data still reads and writes unchanged.

Right now routeEntryText and the locoText helper beside it build every grid text from hard-coded German QStringLiteral pieces, with the number joined in by num(). FS_Befehl_to_Text simply forwards to routeEntryText. The same strings go into two very different places. One is the files and CSV tables, where the German spelling is part of the station's format and must not move. The other is output a person reads, such as the show command's route listing. Because nothing marks these strings for translation, a run in English still prints "Fahrtr.rückw.".

I can't just wrap each string in QCoreApplication::translate. The file and CSV writers would then produce English text in an English run, and anything that reads those texts back would break. So the caller has to choose. I'll add a Wording parameter to FS_Befehl_to_Text and routeEntryText, defaulting to Wording::Station, so that existing callers keep their exact German output without being touched. The show command asks for Wording::Shown. A small local helper, said(), calls the shared worded() with the "RouteEntry" context. Every literal goes through QT_TRANSLATE_NOOP so lupdate picks it up, and the source text is still the German that station wording returns verbatim.

Concatenation also has to change. Translators need the whole phrase with a placeholder, not fragments, so "Geschw.%1%", "Lok %1", "Pause %1s", "UnterFS:%1" and "Mag.Art.%1rot" become single strings filled with arg(). The red/green case and the free/occupied case each split into two full strings, because a suffix chosen separately can't be translated sensibly. I need to check two things in station wording. First, arg() on "Geschw.%1%" must give the same result as before: the trailing % is not a valid placeholder, so it stays literal. Second, the numbers must look the same as num() produced them. num() is probably a plain decimal conversion, but I'll confirm that arg() with long long and int matches it, negatives included.

The function-key texts stay as before: the "Fkt. " prefix is worded, and the appended "f0 " to "f8 " pieces stay literal. The "-" placeholder also stays literal, and the show command compares against it to find the last used command, so it must never be translated.

The dialog's "Nothalt" in the speed field becomes emergencyStopWord(), translated in the "RouteEntry" context. FS_Befehl_to_Form fills LokSpeedTxt with it, and the dialog's validator and box width use the same word, so they stay consistent with each other. That form text is only ever for display. I'll still check that Form_to_FS_Befehl or the validator doesn't compare against a literal "Nothalt" anywhere else. In the same spirit, FormatCodeToText gains a wording, and FormatTextToIndex accepts either spelling, so a table holding the German name still parses.

Tests should pin down two things. Station wording must reproduce the old strings byte for byte across every kind: 0/1 accessories, each loco sub-case including speed percent rounding, pause halves, sub-routes, contacts, and the start-entry specials "leer", "angehängt" and "Autostart". With a translator installed, Shown wording must return translated text while Station wording ignores the translator.